Values that merely contain the letters "ok" are refused before they are sent to the communicator, apparently in any letter case. An access point such as "internet.book.ru", or a password like "okay", cannot be stored at all. The refusal should cover only what the device truly cannot give back: control characters, DEL, C1 codes, characters outside Windows-1251 and broken UTF-8. The device-command tests over a pseudo-terminal should also run at the line's real pace rather than an instant line, because that is how users' cables behave.

Today `DeviceValueProblem` treats any value containing "ok" as one the device could not take back, and its message names "ok". The refusal tests reflect this: they list "okay" and "kO oK" among bad values, refuse `SendLogin(dev, "ok12")`, and expect the message for "Ok" to mention "ok". The rule probably exists because reading a reply once stopped at the first "ok" inside the value. That guards the wrong layer, though. Reading the reply back whole probably needs changing in the reply-reading code, which I still have to check, and the rule then goes. I want `DeviceValueProblem("internet.book.ru")` to return nothing, and the check now explains that such a value is read back whole.

Every other refusal stays as it is: "\r", tab, "\x7F", C1 "\xC2\x98", CJK text, invalid bytes, and "12\r4" for a Paradox object. Each value in the loop must still log exactly one error containing "не отправлено", and nothing may be written to the line. The login case needs a replacement that is still bad, so I use "1\t12", which contains a control character, in place of the "ok" one. Lookalike Cyrillic such as "Окно" must still pass and read back unchanged.

The `DevCommandsOverPty` fixture currently calls `SetLineSpeed(0)`. A note elsewhere explains why: at line pace, the login took the previous reply's late line break for its answer. Working around this with an instant line hid a real fault. With the reading fixed, the fixture should use `SetRequestPacing(true)` as the cable fixture does, so the real serial code is exercised at 19200 baud both ways. A separate test probably also needs to pin the version reply's late line break, so that the login does not mistake it for its answer.